The rule-ID rewriting that maps PDFA1B-/PDFA1A- identifiers onto the running profile's prefix is declared in the compliance header as a standalone report helper. It should belong with the rule registry, which is becoming the single home for rules. The header should also say what collect_validation_failures does in lazy mode, because today it is undocumented.

The compliance header declares collect_validation_failures, remap_local_rule_id and finish_report, and only the remap has a comment. Rules are moving toward a registry that carries profile sets such as kPdfA1 and kLevelA, plus a RuleSink that stamps each failure with the rule's identifier. Working out the identifier a rule reports under is a registry concern, so I am taking remap_local_rule_id out of this header. The header will include driver/rule_registry.hpp instead, and I expect the registry to expose the same mapping as reported_rule_id. I am not keeping a forwarding alias, because two names for one mapping would drift apart. Every caller of remap_local_rule_id needs renaming, and that still needs a search.

While I am here I will document collect_validation_failures. It returns the failures of the profile's rules over the summary. A lazy collection runs only the rules of `stage`, or every rule when stage is kNoStageLimit, and stops at the first failure. The report test should check that the behaviour is unchanged under the new name. A PDFA1A identifier stays unchanged under PdfA1b. A PDFUA1 identifier passes through untouched under PdfA3b. A PDFA1A identifier becomes PDFA3A under PdfA3a.